The meteor record type and its helpers now sit in the nested common::detections namespace, along with related cal, ff, astro, showers and text pieces. The skyplot header still names FTPMeteorRecord unqualified, so it depends on the type resolving at global scope. It should name the record by its namespaced name so it keeps compiling.

The skyplot header declares TrackAngularSpeed and Gnomic_PlotTrack inside namespace skyplot, and both take a const FTPMeteorRecord&. That bare name only works while the record type resolves from global scope or from skyplot. Once the type lives in common::detections, these declarations probably no longer resolve, and anything that includes this header breaks. I can qualify the name at the two signatures or put a using-declaration in the header. A using-declaration in a header would leak the name into every file that includes it, which is what the namespacing is meant to stop. So the header spells out common::detections::FTPMeteorRecord.

Matching .cpp files still need a look. They can take a file-scope using-declaration, which is what the other changed sources and tests do. The definitions have to keep matching these declarations, or they become new overloads and fail at link time. Behaviour does not change. The test is simply that skyplot and its callers build and the existing track-plotting tests still pass.